The interactive shell hangs or misbehaves in three situations. First, when /new fails to reconnect (for instance, the server keeps answering HTTP 503), the shell never shows its prompt again, so the user can neither retry nor exit. Second, when the shell is started with standard input closed, as daemons and some hosts start their children, it waits instead of treating that as end of input. Third, a piped line that arrives while the connection is being reopened runs into the closed connection instead of waiting for the new one.

What is wanted: after a failed /new, the report of the failure and then the prompt. With closed stdin, an immediate exit with status 0 and no query sent. During a reconnect, queued input waits and is then answered normally, with no "CLI invocation failed" or "Operation canceled" output.

All three failures follow the same pattern. The input side of the shell assumes that a connection and a bound thread are always there, and that reading stdin will either give a line or block until one comes. A failed /new breaks the first assumption. A closed descriptor 0 and a send made mid-reconnect break the others. The driver is already being split into separate parts, including a turn tracker, a receive loop that takes a replay gate and notices, an input loop over a frontend, and a `Turn` built from `Parts` with credentials and a connection. That split makes it practical to pin each of these paths down on its own.

For /new, I want the command to return to the loop no matter whether the reconnect bound a thread. Once the three attempts are used up, the last error ("HTTP 503") is reported, and the line editor then shows its placeholder again. The loop must not wait for a binding that will never happen. For closed stdin, reading from a closed descriptor should be treated the same as end of input, and the shell should exit with status 0. Probably the terminal probing or the async stdin setup currently fails or blocks on descriptor 0 and needs a check. For the piped case, the sender has to wait on the connection's reconnect rather than use the old handle. So a line read during "Connection lost. Reconnecting (attempt 1/3)..." is held until the connection is back, then sent. Cancelling it or reporting it as a failed invocation is not acceptable.

I prefer waiting for the connection over dropping input during a reconnect, because piped scripts have no way of resending a line. I also prefer handling the closed descriptor at startup over adding a timeout, since a timeout would still make the caller wait for nothing.

Edge cases to cover. /new can fail after the first connection succeeded, which the fake agent provides with `--accept-first 1 --reject-status 503`. The drop can happen on the very line before the next piped one. And no path may print the token.

The tests are end-to-end. One test drives a pty: send /new, wait up to 30s for "HTTP 503", expect the placeholder again, then /exit with status 0. A second test launches through `/bin/sh -c "exec ... <&-"`, collects within 15s, requires a status, requires 0, and checks that the agent received no "query". A third test feeds a file with "drop now" and "after the drop" to an agent scripted to drop. It expects the reconnect message, "You said: after the drop", neither failure text, and status 0. Every test also checks that the secret never appears in the output.